The date histogram and the selection audit each work out for themselves why the walk kept or left out a file. The histogram applies the name exclusions a second time, and it counts unreadable files by searching the walk's text lines for the unreadable mark. The audit does the same exclusion check, gets unreadable files through a separate callback, and marks a file selected only when a later call arrives. Any of these can drift from what the walk really decided. The walk should report each file once, together with what decided it. The histogram should count exactly the files the walk would keep, and unreadable files should be counted from that report rather than from message text.

Today the histogram's walk runs with `WalkConditions::Dates()` returning an empty `DateConditions`. No date box is ticked, so every file is judged and none is selected. `HistogramSink::FileJudged` then calls `engine::IsExcludedName` with an `Exclusions` value built in `BuildHistogram` from the run's three skip flags. Unreadable files never reach `FileJudged`; `HistogramSink::AddLongName` counts them by looking for `engine::kUnreadableMark` in the line. Two pieces of logic the walker already owns are copied into the sink, and one depends on the wording of a message.

The walker is the only place that knows the order of the checks. For example, an old `.exe` is left out by its dates before the exclusion by name is ever considered. So I want `FileJudged` to carry the decision itself: a verdict of selected, date, excluded name, unreadable, or stopped. The walker calls it once per file, and unreadable files come through the same call with attributes that were not read. A new combine mode for the dates, "every file", lets the histogram's walk pass all files whose times can be read. Its verdict then leaves out only what the exclusions leave out. I prefer this to keeping a copy of the exclusion check in the sink, because that copy has to be kept in step with the walker by hand.

With that, `HistogramSink` no longer needs the exclusions. Its constructor loses that parameter, `AddLongName` does nothing, and `FileJudged` increments `unreadable_` on an unreadable verdict. It returns early unless the verdict is selected. This matters because an unreadable verdict comes with attributes that were not read, and they must not reach the size or date buckets. The `names.h` include goes. The comment on `WalkConditions` should say that every readable file passes the dates and that nothing is written. I still need to check that the histogram's walk really copies nothing now that it selects files. Its conditions probably turn the capacity check on, but I should confirm.

The audit sink changes the same way. It maps the verdict straight to its choice and drops its own exclusion check and the `conditions_` member. It also drops the separate `FileUnreadable` override: an unreadable row takes `judged.error` and none of the attributes. `FileSelected` no longer sets the choice. The `IWalkSink` comment and the `RelaySink` forwarding need the new parameter.

The walker test should record each file's verdict by name and insist that no file is judged twice. Under the "and" mode it should see selected, date, excluded name and date. Under "none" every file gets a date verdict. Under "every file", `old.exe` is an excluded name instead of a date. Where the platform can make a dangling link, that link should be unreadable in every case.